A reference to a collection as a whole, whether by name or by folder, should find the same collection in the books registry as the reader finds for a link's "database". Today the two may follow different rules. One road can match a folder by the end of another folder's name. The two must agree.

Two collections configured under one name also cause trouble. Both are listed alike, and every reference by that name leads to the first. The later one should instead be listed by its folder, stay reachable and served, and have the reason written to the error log. The same folder given again under the same name should be listed once.

Today the registry resolves a collection reference through QvlXolFindCollection by its own matching. The reader resolves a link's "database" separately in _BKLresolveDbase. Nothing ties the two together, so a reference like "lib" could probably land on "/shelf/mylib" on one road and "/shelf/lib" on the other. The rule I want is the one the reader's comment states: a collection is found by its name, or by whole trailing folder names, never by the end of another folder's name. It should live in one place, base/collref.h, and both roads should use it.

To pin both roads to that rule, I share one table of cases. Each case is a reference and the folder it should resolve to, or none. A helper builds the MERO_COLLECTIONS value (or the reader's database list) under any root. This file then includes common/collrefcases.h and loops over CollRefCases(), checking QvlXolFindCollection against the expected folder under "/data". The reader test runs the same table under its scratch root. Two hand-written lists would drift apart. One table cannot.

For duplicate names, initialisation currently keeps both entries under one name, so lookups always hit the first. I want registration to check each entry against those already kept. If the same folder has the same name, it is dropped with the message "The collection /d/a is listed again: it is listed once." If a different folder uses a name already taken, the entry keeps its folder but loses its name, so it lists as "/d/b=(null)". The log then says "The collections /d/a and /d/b are both named Samples: /d/b is listed by its folder; give it a name of its own." The window's own collection parsing already treats shown-alike entries this way, so the registry follows suit.

The test must check several things. The listed collections for "/d/a=Samples;/d/b=Samples;/d/a=Samples;/d/c=Other" are exactly a, b unnamed, and c. Exactly two messages are logged, and the last one is the relisting message. "Samples" resolves to /d/a. "b" still reaches /d/b by its folder. QvlXolIsCollection("/d/b") stays 1, so the unnamed collection is still served. A second configuration with only the name clash checks the name-clash text word for word. Module messages are routed first so the count and last text can be read. Each block ends with QvlXolShutdown and QvlCfgShutdown so the configurations don't leak into each other.